Unplugging the simulated device and plugging it back in quickly is racy. Ends the host opens on the new link can be thrown away by an unplug that happened before they were opened. A report sent while the unplug is in progress can still get queued. An end being opened while the device is unplugged can still be handed to the worker. After an unplug/replug, the device should behave like a fresh link: the old link's ends are gone, and anything opened afterwards works. Tests that replug in a tight loop depend on this.

Right now `Unplug` clears `m_plugged` outside `m_lock`, then sets `m_dropEnds` and clears the queues under the lock. `SendReport` checks `m_plugged` before it takes the lock, so a report can pass the check and be queued just after `Unplug` has cleared `m_outgoing`. The worker drops ends lazily. When `AdoptNewEnds` sees `drop`, it closes the served ends and also whatever it just swapped out of `m_newFromHost`/`m_newToHost`. Those pending slots may hold ends the host opened after a replug, on the new link. So those ends get closed wrongly. `OpenHostEnd` also publishes its server end with no check that the device is still plugged.

My fix is to make `m_plugged` change only under `m_lock`, and to draw the line at the moment of the unplug. `Unplug` closes the pending new ends itself, while still holding the lock. Anything left in the slots after that was opened later and belongs to the next link. `AdoptNewEnds` then only calls `CloseServerEnds` on drop and goes on to adopt any new ends, instead of returning early. `SendReport` moves its plugged check inside the lock. `OpenHostEnd` re-checks `m_plugged` under the lock before filling a slot. If the device was unplugged while the pipe was being made, it closes both ends and fails with `ERROR_FILE_NOT_FOUND`.

`FlushDue` also takes `m_newToHost` under the lock. If a drop is still pending, it must not take a reading end there, or that end would be treated as an old one and dropped on the next pass. So it returns early when `m_dropEnds` is set, leaving `AdoptNewEnds` to run first. I should check that returning there cannot stall reports that are due. Probably the next wake handles them, since `m_outgoing` was cleared anyway. Tests should cover four cases: unplug, replug, open ends before the worker runs, and expect them to work; send during unplug and expect nothing queued; open racing unplug and expect failure; a reading end opened after replug gets reports.